Cancelling a document through Prodigia shows its own message boxes and reports only success or failure. Meanwhile the window that started the cancellation also has to tell the user what happened, so the user gets several boxes with inconsistent wording. The cancel call should return the outcome and its text and show nothing, so the window can present a single box. Prodigia's codes 202, 211 and 214 should count as accepted. A response with an empty status or code should count as a failed attempt, not as a real reply.

Today CancelaProdigia returns a bool. When Prodigia accepts, it stores the code (201 written as "211") and the acknowledgement in DATOSELECTRONICA and CANCELACION, writes "CancelXMLAcuse..." beside the request, and returns true. A refusal stores the code with an empty acknowledgement, shows it, and returns false. If no readable answer arrives after the bounded attempts, it stores nothing. The DFACTURE path in CancelaCFDIDfacture is being changed the same way, from popping p().message to returning a RespuestaPac that carries the text. The caller CancelaMultiPac's ResultadoCancelacion is also gaining a Desenlace value and a single text. So Prodigia has to return that same RespuestaPac, which is why this header now includes RegistroCancelacion.h. I could keep the bool and add an out-parameter for the text. But the DFACTURE signature already settles the shape, and matching it keeps the multi-PAC dispatch uniform.

The acceptance rule widens. A UUID code of 201 (still stored as "211"), 202, 211 or 214 counts as accepted and gets the acknowledgement column and file. A refusal, whether of the whole request or of the UUID, stores its code with an empty acknowledgement and writes no file. A statusOk or code that is empty or missing now counts as a failed attempt, so the loop retries instead of storing a blank. The request file is still deleted when there is one. CancelaMultiPac's call site needs updating to use the result. Tests should pin down:
- each accepted code and what it stores,
- a UUID refusal storing its code and writing no file,
- an empty code leading to retries and nothing stored,
- no dialog ever shown.